When a user types a character that Windows-1251 cannot hold into the link condition window (for example "≥") and presses OK, the window closes, and the condition stored in the model is not what was typed. The same happens in the other edit windows. Instead, the model file's encoding limit should be reported. The window should stay open with the text exactly as typed and the model unchanged, so the user can fix it.

Today TLinkCondition::Ok returns nothing and always opens an action that sets the condition to CutText(Condition, ConditionWidth). The dialog host therefore has no way to keep the window open, and a character outside Windows-1251 is presumably mangled on its way into the model. I plan to have Ok return bool. Before any action starts, it asks the window's typed texts for a problem under the label "Условие перехода". If there is one, it shows it through the port's ShowError and returns false. That means the constructor needs the port. Its callers in the level editor and in this test have to pass Host.Port() or app.Port, and the Qt form has to honour a false result by staying visible. The level, property and variables windows get the same check, each with its own label. I am not silently substituting or dropping the bad character, because the user should see what was refused.

The test should type "t->p[1] ≥ 0" and press BitBtn1. It then checks four things: the window is still visible, Edit1 still holds the text as typed, exactly one error is reported, and Conditions[2] still holds "1". After a valid condition is entered, OK should close the window and store that condition, and Conditions[3] should stay "1".